Drawing through the OpenGL device is slow whenever a vertex of a batch falls outside the viewport. The driver then sends every triangle of that batch down its slow clipping path, and scenes that reach well past the screen suffer for it. Geometry just beyond the view should cost no more to draw. What lands on screen must stay pixel-exact, including in small viewports and near OpenGL's viewport size and position limits.

Right now SendViewport sends the real view straight to glViewport, so any vertex just past its edge sets off the driver's clipper. My plan is to grow the viewport about its centre by an odd factor and shrink the projection's x and y by the same amount, so each vertex still lands on the same pixel. The scissor stays at the real view to cut off what spills past it. An odd factor keeps the real view centred on whole multiples of its size. The grown viewport must not be clamped by OpenGL. If it were, the pixel mapping would shift. So I need a pure helper that picks the largest odd factor up to a cap. It must fit GL_MAX_VIEWPORT_DIMS and keep both corners inside the bounds range, working in i64 so no product overflows. If nothing larger fits, it falls back to 1.

I also have to handle copies and whole-target clears, which the scissor would now cut short. They need the scissor turned off and the viewport's scissor sent again afterwards. The test should pin down several cases. An 800x600 view with roomy limits gets 7. A 2560-wide view is too wide for 7 and gets 5. Tight lower bounds give 5 and tight upper bounds give 3, one case for each corner. Small maximum dimensions give 1. A zero-sized view still gets 7, since nothing it covers can exceed the limits.